Two watchdog tests end with the same tail, copied word for word. Each SIGKILLs the host, waits for the trees of both agents to end (printing what is still running if one does not), and then checks that the watchdog is done. Because the tail is duplicated, a change to how the ending is checked has to be made twice. I want that shared ending written once and used by both tests, with what they check left exactly as it is.

Right now AWatchdogThatFailedToStartIsStartedAtTheNextAgentAndEndsBoth and AStoppedWatchdogLosesNoAgent finish the same way. Each calls kill_and_reap(host, SIGKILL). Then it loops over {first, second} and expects eventually(tree_has_ended(record)), with still_running(record) as the failure message. Last it calls expect_watchdog_done(watchdog). In the second test this tail sits inside a loop body, but the code is the same. I will add a small free helper next to expect_watchdog_done. It takes the host pid, an initializer_list of record strings and the Watchdog, and runs those three steps. I use an initializer_list so both call sites keep their brace syntax. The helper uses EXPECT, not ASSERT, as the current code does, so a tree that hangs is still reported for every record and the watchdog check still runs after it.

I thought about also folding in the neighbouring AKilledHostTakesItsAgentsTreesAndFilesWithIt. That test varies the signal and also checks files, so it does not fit the same shape, and I leave it alone. The first test's setup also stays as it is. That covers the ASSERT on tree_is_up and getting the watchdog from running_watchdog_of, plus the SIGCONT calls in the stopped-watchdog test. No behaviour changes and no new test is needed. The two existing tests still pin down that killing the host ends both agents' trees and the watchdog, and they should pass unchanged.